When the object refuses a value typed or checked in a shape pane parameter widget, the widget keeps showing the rejected value. That makes the pane disagree with the object. The widget should fall back to showing what the object actually holds, for both text fields and checkboxes.

Right now CShapePaneWidgetParam::OnWidgetChange builds a const RVRecordObj from the parameter record. On an object-to-widget change it copies the field into the widget. Otherwise it writes the widget's value with SetFieldBool or SetFieldText and ignores the result. Those setters apparently report success now, so a refused write goes unnoticed and the widget goes stale.

I'll fold the two branches into one condition: if the change is object-to-widget, or if the write fails, read the field back into the widget. That reuses the existing read path and needs no separate error branch. The record stops being const because the setters probably need a non-const object. The custom popup, unit widget and MEP connector rows need the same treatment. A test should make a write fail, for a checkbox and a text field, and check that the widget then shows the stored value. A successful write should leave the widget untouched. The function still returns false in every case.